When a window closes while it is asking for a colour, the shared colour dialog should not stay open with a question nobody will receive, and it should not die with that window. It should close and remain available to other windows.

The test common_colour_dialog_outlives_its_window already checks that the shared picker survives when a window that used it is deleted, including after DeferredDelete events are flushed. It does not cover a window that goes away while the dialog is still visible on its behalf. In that case the dialog probably stays on screen with the pending request tied to a dead window. It may also end up torn down if cleanup follows the window. The code that serves the request needs a look to decide which happens and where the fix belongs.

I want the window's end to cancel only its own question. The dialog should hide and stay alive. I extend the existing test rather than writing a new one, because it already has the shared picker pointer and the colour_window and open_colour_dialog helpers. The test opens a third window and checks that open_colour_dialog returns the same picker and that it is visible. It then resets the window and flushes DeferredDelete. Finally it checks that the picker still exists and that its visible property is false.